The first paint of a newly opened rack is slow. The wooden cheeks at each side are rendered on the paint thread while the blank panel plates are already drawn on the render workers beside it. Repaints at scale 2 also fill the room and case colours under every row, only for the opaque row gradient to cover them. The cheeks should be ready when the first paint needs them, and the overdraw should go. Pixels must not change: tiles are stored without alpha, so every pixel the case paints has to be opaque, and cheeks drawn off-thread must match exactly the ones this thread draws.

Right now drawRackFrame finds the cheek in DrawingResources' cheekCache, keyed by width and a signed height that tells left from right. On a miss it calls renderCheek on the paint thread, inside that first paint. preparePictures already sends blank plates to the workers, but only when at least two panels need whole pictures and picturesUsed holds, and it leaves the cheeks out. paintRack fills the whole clip with palette::background, then the case rect, then each row's gradient over it, so most of a tile is written three times.

I plan to split the cache access into small entry points: one to ask whether a cheek is kept, one to render it for an area, and one to store an image. preparePictures can then check both cheek areas against the clip and queue whichever is missing alongside the blanks. The two-panel threshold now only clears the panel list. It no longer skips the whole pass, so a rack with cheeks missing still gets them drawn. In paintRack I exclude from the clip the whole-pixel interior of each row (ceil at the top-left, floor at the bottom-right) before the background and case fills, inside a ScopedSaveState. Fractional row edges are still filled underneath, so there are no holes. The row gradient goes through fillTopToBottom, and its own test checks it against the plain gradient fill.

The danger is at fractional scales like 1.25 and 1.5. If the excluded integer rectangle overhangs what the gradient actually covers opaquely, edge pixels are left partly transparent. Because the tiles have no alpha, they would show stale content. The other risk is a worker-drawn cheek that differs from the one this thread would draw, for example if the area were rounded differently.

So I am writing two tests. The first resizes a 3-row, 40-HP fixture, renders paintRack at 1, 1.25, 1.5 and 2, and counts pixels whose alpha is not 255, expecting none. The second clears cheekCache, loads the starter patch and renders at 2.0. It asserts each cheek is already kept, then compares the kept picture drawn through drawRackFrame with a fresh renderRackFrame pixel by pixel, expecting zero differences.